When a user runs a stored self-test file for one device server and then switches to a server that has no self-test list and no stored file of its own, clicking the run command again re-runs the previous server's test plan. Instead, nothing should run, and the status label should say there was nothing to load. The report should then carry only its column header, so one server's results never show up under another.

Today the window keeps the prepared test plan across server selection. Choosing VACUUM-1 with SelfTestOption1 and clicking Command2 loads its stored file, and the plan's "Pump pressure" row lands in the table. After the user picks KLYSTRON-3 and clicks Command2 again, preparing a plan fails because that server has neither a self-test list nor a stored file. The old plan is probably never cleared, so the run goes ahead with VACUUM-1's rows. The fix is to reset the prepared plan whenever preparation fails, or before each attempt, and report the failure. Simply returning early without clearing would leave the stale plan in place for the next click, so the reset has to happen on the failure path itself.

The test should pin down several things. The label should end with "LINAC-KLYSTRON-3.csv : nothing to load or reading failed". No prompt should be raised. The report file, read through session().report.reportFileName, should end with kReportColumnHeader plus CRLF and should not contain "Pump pressure". I advance the clock by 1000 so the second run writes its own report file and cannot read back the first one.